The converter window only takes a recording through the Input File dialog, one file at a time. Users who have a folder of .DVR recordings have to pick each one in the dialog, start Decode, wait, and repeat. We want to be able to drag recordings from the file manager onto the window, including onto the path field, and have them become Decode's input just as if they were picked with Input File. When several are dropped, Decode should convert them one after another in the order they were dropped. Any non-.DVR files should be skipped, with a word to the user. A drop made while a conversion runs should be turned away with the usual busy message.

Today the dialog has one way to set the decode input. ChooseDvrFileCommand asks ChooseInputFile for a path, then TakeInputFile sets g_strDvrFile and m_strDvrPath and shows the path as the message. DecodeCommand hands g_strDvrFile to RunConversion. RunConversion disables the starter controls, restarts the pump, runs the conversion once and enables the controls again. No drop target is installed. The path field is a text control, so a file dropped on it would probably be inserted as text rather than chosen.

I will add a public DropFiles(const wxArrayString&) that the new DvrDropTarget calls. It splits the drop into .DVR paths and the rest, and builds one message for the user. Drops are refused while converting_ is set, because a conversion reads its path when it starts and a run of several reads the queue between inputs. If the drop holds no .DVR files, the current choice stays as it is and only the message is shown. Otherwise TakeDvrFiles puts the first path in place through the same TakeInputFile the dialog uses and queues the rest in a std::deque<wxString> dvr_queue_. ChooseDvrFileCommand then goes through TakeDvrFiles with a single path, so picking a file also clears any queue left over from an earlier drop. That ends up in one place instead of two near-copies. QueuedDvrFiles() exposes the queue so tests can inspect it.

For running several files, I could have DecodeCommand loop and call RunConversion repeatedly. But then the starters would be re-enabled between files, and a user could click in that gap. Instead, RunConversion takes an optional NextInput member pointer, bool (COndavoDlg::*)(), defaulting to nullptr. It loops while that pointer moves another input into place. The window stays busy from the first file to the last, and EncodeCommand is untouched because of the default. Each pass restarts the pump. The loop also stops when deferred_end_ is set, so closing the window ends the run after the current file. Results are combined with std::min, so a failure early in the run is not hidden by later successes. Each failure still reports through its own message and does not stop the files after it.

There are edge cases to keep in mind. WindowHost is built once with `path`, which is a reference to g_strDvrFile. That needs a look to confirm the host reads the path when each conversion starts and does not copy it when constructed. A single dropped .DVR file should read exactly like Input File, with the bare path as the message. The field needs its own drop target as well as the window.

Tests should check several things. A mixed drop takes the first .DVR file and queues the others in order. A drop with no .DVR files leaves the path and the queue unchanged. A drop during a conversion is refused. Choosing a file through the dialog empties the queue. A queued run decodes every file, keeps converting_ set throughout, returns the worst result, and stops after the current file once EndModal has been deferred.